The FLV reader tests include a check that a source failing partway through a file is reported through `ReadFailed()`, separately from an ordinary end of data. That read-error reporting, like the related cut-tail finding, is being withdrawn. The reader test file should no longer test or depend on it, so the remaining reader tests stay meaningful and in step with what the reader is meant to do.

The reader tests currently define `TFailingSource`, a `TMemorySource` that hands out at most `AGood` bytes in total and then returns -1 from `Read`. `AReadErrorIsNoEnd` builds the AVC/AAC sample and runs it twice: once with `Good` at the file size plus one, and once at half the file size. Each run opens a `TReader`, drains `Next`, and expects `ReadFailed()` to be true exactly when `Good` is smaller than the file. That is the only thing in this file that ties the tests to the error-versus-end distinction. Since the distinction is going away, the test has to go rather than be reworked.

The helper exists only to serve that test, so I remove it with the test and don't leave an unused class behind. I still need to search the project for any other user of `TFailingSource` or `ReadFailed()` before deleting. The neighbouring tests, `FileHeaderChecks` and `SeekGoesToTheKeyFrameBefore`, stay as they are. In the findings tests, the case built on a cut file's "truncated-tail" finding goes for the same reason. No new test is needed. The remaining reader tests should still pass unchanged, showing that ordinary reading to the end still works.